Each time the wall picture is rebaked, even when only a small patch of it changes, the whole image goes into a brand-new scene-graph texture. That copies the full picture every time, and on Mesa it also clears the fresh texture's storage page by page. Small updates should cost only the area that changed, so rebakes stay cheap.

Today OpaquePictureNode is given a finished QSGTexture through setTexture. The caller's show() builds that texture from the whole baked QImage with createTextureFromImage, on every bake and on every partial rebake. The partial path already bakes only the `changed` texels into m_baked.image, but that saving is lost when the full image is uploaded to new storage. The cause is one texture per change. I want the node to own a single OpenGL texture, kept across frames. It is allocated again only when the picture is new or changes size, and otherwise only the changed rectangle is written into it. The write happens on the render thread in preprocess, before the frame is recorded, and in OpenGL only.

The node therefore keeps the GL id, the size and a QSGTexture wrapping that id. It needs the window to reach the context, and it returns false when there is no context, so show() can skip counting the bake. The full bake also reuses its QImage, for the same first-touch cost. A test should check that a partial rebake changes only the intended texels and that a change of size reallocates the texture.